Several parts of the code, including the requester dialog tests, still put the body of an if, for or while on the same line with no braces. This breaks the project's style rule that every control-flow body sits in braces, and it makes later edits easy to get wrong. Every such single-line statement in the affected files should be rewritten in braced form, and no behaviour should change.

In the requester dialog test file, four places use unbraced one-line bodies. One is the early return in the AnswerDialog timer callback. Another is the return inside the loop in NameBox over the two control ids. The last two are in RequesterDialogTest::TearDown: the DestroyWindow loop and the PeekMessageA/DispatchMessageA drain. The other changed files have the same pattern in their guard clauses, loops and the DirectInput setup. So this is a sweep across the codebase, not a fix in one file. Probably a brace-required lint rule is being enforced.

I am only wrapping each body in braces on its own lines. Conditions, loop bounds and return values all stay exactly as they are. Deleting the early-return guards or merging conditions might look tidier, but that would change behaviour, so I don't. The one case that needs care is a multi-line unbraced if, such as the DirectInputCreateEx call: the brace has to cover the whole continued statement. No new test is needed. The existing requester, setup and guard tests should keep passing unchanged, which shows the behaviour is the same.